The switch table test feeds each row to the command-line evaluator as one ready-made string. It never shows what happens when the program gets separate arguments. Rows should describe the real argument list, so that splits such as "/" and "a" are covered. They should also confirm that joining happens before switches are recognized.

Right now one test checks that argumentText joins arguments with single blanks: empty input gives "", and {"/a", ""} gives "/a ". A second test reads command-line-switches.json, takes each row's first field as a ready string, and passes it to evaluateCommandLine. Because of this, the table can't state that the arguments "/" and "a" are not the switch "/a", since the join step never runs on that path. I want each row to hold a vector of strings and to go through argumentText before evaluation. That way the table checks the full path from argument list to switches, and the failure message still prints the joined text.

The json rows have to change along with this. Each row's first element becomes an array of arguments, so every existing row needs rewriting, probably to one-element arrays. I also want to add rows for split cases like ["/", "a"], and for empty and multi-argument lists. Once the table covers joining, the separate join test looks redundant. I'd check that its cases, including the trailing blank after an empty argument, still appear somewhere in the table before dropping it.